When I run a single menu engine through the test tool, it prints only a summary: the description, the verdict, the peak horsepower and torque with the rpm of peak torque, and a short curve string. When a result looks wrong I cannot see the full simulated curves, such as manifold pressure, VE, the various MEPs and friction and pumping horsepower, at each speed. I want an option on that single-engine run that prints every curve of the run, one line per speed with a header naming each column. I would call it with `--curves`. It exists so I can diagnose a bad curve without attaching a debugger.

Today `RunMenuEngine` builds a `CTorvaneDoc` and an `Engine` for the chosen menu entry. It prints one summary line with the description, the verdict text, any sweep text, the peaks, the torque peak rpm and a curve string. After that it optionally hands off to `TypeEach` for `--type`. All the per-speed data is in `doc.m_results`, which is a `CSimResults` holding `m_curves` and `m_nPointCount`, but none of it reaches the output. Any deeper look at a run needs extra tooling.

My plan is a small printer that takes the `CSimResults` and writes a header of column names, then one row per point with every curve's value at that index. For the names I use a fixed array sized by `CSimResults::kCurveCount`. Sizing it that way makes the compiler reject more initialisers than there are curves. It will not reject fewer, though, so someone still needs to check that the order of the 19 names (rpm, hp, hp85, lb-ft, lb-ft85, manifold, boost, VE, ind.hp, fr.hp, pu.hp, mech, flow, force, p.speed, BMEP, IMEP, FMEP, PMEP) matches the order of `m_curves`. I print the values by iterating `m_curves` itself, not by indexing with the name list, so a row always holds whatever curves exist. Both header and rows use an 8-wide field so the columns line up, with two decimals for values. I considered reusing the existing curve string from the summary, but it is a compact digest and cannot carry nineteen columns.

For edge cases, the row loop runs to `m_nPointCount`. That assumes every curve vector has at least that many entries, and I still need to confirm it. If the count is zero, only the header prints, which is fine. The table goes out after the summary line and before `TypeEach`. When `--type` is also given, the curves shown therefore belong to the document's own run, not the typed variants. That matches "every curve of its run", and the help text says so.

Other changes follow from this. `main` needs a `curves` boolean, false by default. The argument loop needs a `--curves` case beside `--grid` that sets it and continues. `RunMenuEngine` gains a parameter placed before `programFolder`, and its one call site passes it. The usage comment at the top gets a line describing the option. The flag is read only on the menu path, so grid and batch runs ignore it. The return value, still driven by `e.Flagged()`, does not change.

A test should run one menu engine with `--curves` and check three things: a header with the expected names in order, exactly `m_nPointCount` data rows, and the first column matching the rpm sweep. It should also confirm that the summary line and the exit code are the same with and without the flag.